The transport timeout test checks the timeout each request path sends, but two paths are missing from it. A logical read on a RAID volume through the controller is not covered, and neither is an SMP request to the expander behind the SIS controller. Either could change its timeout, or start reaching the wrong device, and nothing would catch it. Both paths should be in the table with the timeout values they are expected to send, checked like the other paths. The expander also needs an example address, alongside the existing SIS node and drive.

EachPathSendsItsTimeout walks a table of TimeoutCase rows. Each row has a name, the target device the request should reach, a lambda that sends the request, and two expected values. The second value is optional and is filled in only for the AACAPI rows, so it probably records a timeout used at an inner layer of that path. Today the rows cover SCSI through CSMI and AACAPI, AACAPI tunnelling, ATA and NVMe. Logical IO through SendLogicalIORequest and SMP through SendSMPRequest have no rows, so their timeouts are untested.

I'll add two small helpers next to scsi, ata and nvme so each new row stays a one-line lambda. logicalRead sends a 512-byte LogicalIORequest to example::raidVolume(). smp builds a REPORT GENERAL frame (frame type 0x40) addressed to the expander's SAS address, with a 64-byte response buffer, and sends it to a new example::sisExpander(). That address goes in the examples header as a CISS:500605B0000001FF node under the SIS SCSI:3:0:0 node, marked EXPANDER. I'll put the SMP row beside the AACAPI tunnel row and give it the same 180 and 60, since it travels the same SIS path. The logical read row expects 180 for both values and a target of ctrl0/CISS:0000004000000000. I still need to confirm that raidVolume resolves to that target. SMP's declarations probably come from SISRouting.h, so the test includes it, along with algorithm for std::copy.

The expander's SAS address appears twice, as bytes in the frame and in the target string sis0/500605B0000001FF. If those two drift apart, the test should fail rather than quietly pass against another device. Neither new helper takes a timeout argument, so these rows pin down the defaults each path applies on its own. What the rows must fix in place is the device each request lands on and the exact values sent at both layers.